With the option where a walker waits for the main thread to take each count, that wait happens while the deciding queue is held. Every other walker's decision then stalls for a main-thread round trip once per file. The walker should still wait, but only after its decision, so the other walkers keep deciding in the meantime.

Today `collectionFile` and `collectSimilarFile` hand `incrementCount` to `place` as the callback, so it runs under the deciding lock. With `options_.waitForCounts` set, it calls `postAndWait` on the main queue from inside that lock. That is why the header comment says the deciding queue stalls on the main thread once per file. Without the option, counts go into `pendingCounts_` under `countMutex_`, and a main-queue task drains them in order.

I'll split queueing from waiting. Off the main thread, `incrementCount` pushes to `pendingCounts_` under the lock, which keeps decision order, and it never blocks. With the wait option it also doesn't schedule the drain task itself. A new `awaitCounts()` runs after `place` returns, with no deciding lock held. It queues the drain task and returns once the main thread has taken the counts queued so far. `place` must now return its `TWPlacement` so the callers can skip the wait when the result is `Dropped`, since a dropped record probably queues no count. On the main thread, `incrementCount` still drains and applies directly, and `awaitCounts` probably has nothing to wait for there; that case still needs a check.

Tests should pin down three things: counts arrive one per file with their notifications, in decision order and before the finished notification; a walker with the option returns only after its count is applied; and other walkers' decisions proceed while one walker waits.